Printing a report or a questionnaire gives no sign that the program is working. While the data is read and the page is written, the pointer stays ordinary, so the program looks as if it has hung. The pointer should show busy for exactly that part, and be normal again over the date dialog, over the "no such report" message and over the report window. It must also come back when a run fails or stops early. Separately, showing a report leaves files under the home folder, such as caches. It should write nothing there.

Today ZLMReport::Run goes from the reconnect through the definition, the period dialog, Generate and closeHTML to the viewer, and never touches the cursor. PrintBlankQuestionnaire and PrintCompletedQuestionnaire each open a QuestionnairePrinter in its own scope, write the file, free the printer and then show a TfrmReportView, also with no cursor change. Any slow query or large page therefore runs under the normal pointer.

I can't wrap the whole of Run in one scoped wait cursor, because the run stops for the user in three places: the TfrmRepDates dialog, the "There is no report with id N." message, and the viewer window. Nobody should answer a dialog or read a page under an hourglass. So I hold the widgets::WaitCursor in a std::optional. I reset it before the message, reset it before the date dialog and emplace it again after OK, and reset it before view->show. Because it is a scoped object, an exception from openData or Generate drops it as well, and so does the NoSuchReport path. The two questionnaire functions are the same shape, so I fold them into one helper that takes the writing step as a function. It holds the busy pointer over the printer's scope and restores it after the TfrmReportView is constructed but before showFile. The printer is still freed before the viewer shows, as the existing comment requires.

For the home folder, the likely writers are Qt Quick, which the view uses to put the engine's frames on screen, and Mesa's shader cache under ~/.cache. The engine already draws in software with --disable-gpu. In PrepareEngine I switch QQuickWindow to the software graphics API and set MESA_SHADER_CACHE_DISABLE. Both must be set before the first report window starts the engine. The fixture also needs a record of the home folder from when the application started. I expect that to live in a fixture for engine tests, EngineFixture, that replaces QtFixture here and in the report view tests. I should check that it keeps what those tests relied on.

The busy-pointer test is the important one. I can't watch the cursor from outside, but I can hook sqlite3_trace_v2 on the connection's handle and record at every statement whether the override cursor is Qt::WaitCursor. Every statement in a print should then find it busy, and there must be at least one statement. The modal hooks for TfrmRepDates and TfrmReportView record the cursor too, and each should find it normal. I cover a plain quotation, a report by period (id 17) that asks for dates, and both questionnaire forms. After each one the cursor must be normal. Then come the early endings: report 907 throws NoSuchReport, and a questionnaire written into a folder that does not exist throws. Neither may leave the pointer busy.

The home-folder test shows a quotation, waits briefly for the engine's processes, and compares the home folder with its state at start. Any new or changed path fails the test. Since the baseline is the start of the application, this also catches writes from earlier tests.

While I'm here I want to pin down that the window's own request filter refuses remote content even when the engine's block of remote URLs from local pages is lifted. That needs a way to change the window before it loads, so Shown gets an optional prepare callback that runs before showFile. The test first proves, with a plain off-the-record page and LocalContentCanAccessRemoteUrls set, that such a page does request the image. Otherwise a passing result could mean nothing. Then it shows the page in the window with the same setting and expects no further requests to the server.